The main window forgets everything between starts. Each time it opens, it goes back to the by-file-type layout, the default index.html save path and a default place on screen, even if the user picked something else last time or just ran a grab. Dragging a link from a browser onto the address box also goes wrong: the dropped text is inserted into whatever is already there, for example after "http://".

The window should bring back the last layout, the last page save path and its own position. A dropped link or text should replace the whole address. The status box should not be editable.

Today the test fixture builds a `MainWindow` from `TestOptions(desktop, ProgramFolder())` and shows it. Every window starts from the constructor's defaults: the by-file-type radio checked, and the save path box set to the program folder plus the default page file name. Nothing survives between windows, which is why the default-state test can simply assert those defaults. Users lose their choice of layout and save folder every time, and they have to retype or clean up the address after a drag.

For persistence I want the window to use `QSettings` under a fixed organisation and application name. It should restore the layout, the page save path and the geometry after it has set its defaults, and it should store the geometry when it closes. The catch for the tests is that this store is shared by every test in the process. If I don't clear it, one test's choices would leak into the next, and the default-state checks would start to depend on test order. So the test-support `TestOptions` gets a trailing `keepSettings` argument that defaults to false. It wipes the store unless that argument is set, and `Fixture` passes it through through an explicit constructor argument. Clearing by default, rather than making each test remember to clean up, keeps every existing test unchanged.

For the drop, the default `QLineEdit` behaviour inserts at the drop point. An event filter on the address box fits better than a subclass, because the box is already a plain line edit found by object name. The address it takes is the first URL if there are any, or else the first line of the text, trimmed. If that leaves nothing, the drag enter is refused and the box keeps "http://". The edge cases I want the data-driven test to pin down are these. With several URLs plus text, the first URL wins. Leading ideographic and ordinary spaces are trimmed. A CR LF line end leaves a stray "\r" after splitting on "\n", and trimming has to remove it. Text made only of spaces and tabs is refused. So is a drop carrying neither URLs nor text. In the test I drop near the right edge of the box, after the existing text, so that an insertion would show up as a concatenated address rather than silently pass. I also check that no notice is raised and no run starts.

The persistence test runs four windows in a row. The first picks the page-path layout, and the save button picks a path through the recording desktop's `chosenPath`. The window is then moved and closed. A second window built with `keepSettings` must come back with the page-path radio checked, its note showing, the chosen path and the same position. Switching it back to file type and closing must also be remembered by a third window. Finally, a fresh fixture must again see the default layout and the index.html path. That last step proves the clearing works.

There is a second way the save path gets stored: a finished run should also remember it. In the existing run test, I reset the window after `RunGrab` and open another with `keepSettings`. That window must offer the run's save folder plus index.html. Where exactly the run stores it still needs a look; probably it happens when the window starts the job.

While I am in the default-state test, I also assert that the running-status box is read-only, since it only ever shows output. The position check depends on the test platform honouring `move` and `restoreGeometry`. That probably holds offscreen, but if it turns out flaky I will look at it there first.